The match-entry window's rows have widths fixed per language: one set for Japanese and a wider hard-coded set for English. A caption or date in another language, or an English one longer than guessed, can still be clipped. The row should widen to whatever the competitions' button captions and dates actually need.

Right now GameSetWin gets its row geometry from Places(). That returns a wider layout when ScreenLanguage() is English and the Japanese layout otherwise, so only those two cases are handled. To replace the guess with a measurement, the window needs the full set of captions a button can show, and it needs them before any row is laid out. OfficialEntryButton only returns the caption for the current state, which is enter or withdraw, so it isn't enough. I'll add EntryButtonCaptions(k). It returns the enter caption and the withdraw caption, and an empty list when k isn't a competition. To keep it consistent with OfficialEntryButton, I'll move the caption table and the withdrawal format into shared helpers that both use.

The window then measures those captions and EntryDatesText with probes set in the row's fonts. Any extra button width shifts the condition and dates columns to the right. The test should pin down EntryButtonCaptions for the first and last competitions, in order, and check that index 0 gives an empty list.